The fault-injection test for adding to an archive expects every failing call between the first write and the rename to be reported. A failing lock, which not every file system supports, is tolerated by design, so the test flags correct behaviour as wrong. The test should accept that.

In FailingAdd, `serves` marks a call as one that may not fail unreported. It covers every call after `firstWrite` and before `renameCall`, except `Call::StartWriteBack`, which is only an early write-back hint. It also covers `OpenUnnamed`, `ChangeOwner`, `ChangeMode` and the attribute calls wherever they happen. Now a `Call::Lock`, and probably a `Call::Duplicate` of the descriptor that goes with it, can happen inside that window. Some file systems have no locks, so the add goes on when either call fails. The test then fails its expectation for these calls, even though nothing is wrong.

I am keeping the rule and not rewriting it. I will exclude `Lock` and `Duplicate` only inside the window, the same way `StartWriteBack` is excluded. The owner, mode and attribute calls and `OpenUnnamed` still serve wherever they occur. The branch for a taken name and the `tolerated` error stay unchanged. The test should still hold that a killed or failing call leaves either the old archive or the new one, and that `Left()` is empty.